The week grid's open-shifts row needs to look and behave like the rest of the grid. Today the week view shows the employees, the open row and a totals row, but nothing says how many people are working each day. The grid also gives no way to tell an open shift, or a fill's proposal, apart from an ordinary shift. We want a "People on" row under the totals. Open shifts should be marked as open, and proposals should be drawn dashed. The open-row test should keep passing whatever number of employees the week has.

The test for the open row hard-codes the layout. It checks that openRow() is 1 and totalRow() is 2, which only holds because the fixture week has a single employee, Ann. Every later lookup of the open row also uses row 1: the "Open" label in column 0, the ShiftLinesRole and ProposedLinesRole of the proposal's day, and the cell the test scrolls to and double-clicks to add the Host shift. In the model, totalRow() is the number of employee rows plus one when the open row is shown. rowCount() currently ends at the totals, plus the labour lines.

I am adding a people-on row right after the totals. headsRow() will be totalRow() + 1, and rowCount() and labourRow() will count from there. labourData will be reached only past headsRow(), and headsRow() itself will be answered by headsData. I am also adding per-shift marks so the painter can draw open shifts and proposals differently. Rather than turn the literal 1 into another literal, I want the test to derive the open row from the model. It reads openRow() and checks that it equals overview().rows().size(), meaning directly under the employees. Then it checks that totalRow() is open + 1. This states the layout rule the header comment describes, and it survives a change to the fixture's staff.

The people-on row needs a check of its own. The simplest stable one is that column 0 of headsRow() reads "People on". Per-day counts depend on the fixture and I would rather leave them out here. A second check: serverAt() is new and should return 0 for any row that is not an employee, so the test asks it for the open row. This matters because the view's new gestures (new shift, move, paste) resolve a row to a server id. The open row must not look like an employee.

For the drawing, openData will also answer ShiftMarksRole. Every open line gets OpenShiftMark, and a proposed line also gets ProposalMark. The test pins this with a single entry equal to OpenShiftMark | ProposalMark for the proposed Cook shift. The line text and ProposedLinesRole checks stay as they are, so the marks add information without replacing the existing roles.

The rest of the test continues to hold with the derived row index. The totals' hours cell still reads 9.50, since open shifts don't count as worked. Double-clicking the open cell on the next day still adds the 9:00 AM - 5:00 PM Host open shift. That click path goes through the view's new signals, which probably needs a look in the view to confirm that a double-click on the open row still opens the open-shift dialog and not a new employee shift.